Result codes in the 1000 range are scattered. The account codes live in the delivery service's header, and the HTTP client header defines its own. That makes them hard to find and hard to keep unique. This header should hold only the delivery service's own error codes, with the shared codes kept together in one place.

This header declares RC_STORE_REFUSED (1003), RC_PRODUCT_NOT_FOUND (1005) and RC_XML_READER_FAILED (1012) alongside the delivery codes that start at 2001. Its opening comment admits it mixes account and delivery results. The HTTP client header does the same with RC_INVALID_ARGUMENT (1007) and RC_HTTP_REDIRECTION, RC_HTTP_CLIENT_ERROR and RC_HTTP_SERVER_ERROR (1014–1016). A caller that only wants RC_STORE_REFUSED has to include a delivery header that pulls in the HTTP client. Nothing in one place shows which 1000-range numbers are taken. I am moving these definitions out, probably into store/result_code.h, which already defines ResultCode and which both headers include. I am not splitting off a separate account header, because these codes are used across modules.

The numeric values must stay exactly the same, since they may be stored or shown to users. Each constant must end up defined once only, or files that include both headers will fail on a redefinition. Because this header keeps including store/result_code.h, existing users still get the constants through it, but every use site still needs a look. The text lookup in this header probably still maps the moved codes and should be checked. A test should confirm the values, that the codes are unique, and that each code still produces the same message text.